Two problems in the book commands. First, `import --rule` accepts a pattern that matches an empty line, such as an empty string, `^`, `x*` or `(?=)`. With such a pattern every line becomes a heading with nothing under it, so the whole text is imported as empty chapters. Import should refuse such a rule as a usage error and add nothing. Second, `export --split` writes chapter files into a folder. If a file in that folder with an output's name is a symbolic link, the export should replace the link with a regular file. It must never write to whatever the link points at, which may lie outside the folder.

ImportBook compiles `--rule` with book::TextPattern::Compile. At present it rejects only patterns that fail to compile, such as the unclosed `第(`, which reports a missing closing parenthesis at offset 4. A pattern that compiles but matches zero-width text on any line goes through. Such a pattern turns every line into a chapter heading with no body. The least costly check is to run the compiled rule once against an empty string with Find. If the outcome is anything other than NotFound, the command stops with the usage error "bad --rule: it matches an empty line", which means exit code 2. This catches the whole family at once: the empty pattern, anchors, starred atoms and empty lookaheads. I don't have to reason about the syntax of each one. I treat a non-NotFound outcome as rejection, not only a found match, so that any error outcome also refuses the rule and does not slip through.

The tests go into the existing ImportFailuresAddNothing table. I add four cases, one each for "", "^", "x*" and "(?=)". Each expects exit code 2 and that exact message, and the table already checks that nothing was added.

For ExportSplit, each chapter is written through AtomicFile. The current Open call gives no guidance about links already sitting at the target name. Whether it follows them needs a look in AtomicFile itself. The behaviour I want is explicit: replace the link with the new regular file and leave its target alone. So the call passes AtomicFile::Links::Replace. That mode probably has to be supported inside AtomicFile, which I need to check or add. The IsSameFile check against the collection stays ahead of the write.

The new test makes two chapters. It places a symlink named after each output: one points to an existing secret.txt in a sibling folder, and one dangles towards none.txt. After export it checks that the code is 0, that secret.txt still reads "secret", that none.txt was never created, and that symlink_status on both outputs now reports a regular file. The dangling link matters because following it would create a file outside the folder.